The Patterson section can still be corrupted or mishandled by unusual input. A measurement with a sigma of zero, negative or NaN, or a super-sharpened reflection whose resolution shells have no positive mean intensity, can push infinities or NaNs into the map and its rms. A grid too coarse to keep each index apart from its opposite, or too large for the store, should be refused cleanly, leaving the user's grid factor as it was. The peak search needs defined behaviour for tied neighbours and flat maps, and a cap of 100 peaks, highest first. All of this should be covered by tests.

I want the section code to hold three promises: only finite numbers reach the map, the grid is either usable or refused, and peak picking is deterministic. Existing tests only cover well-behaved data, such as the measured-data check that the Ga Harker peak stands above the rms by more than 5. So I am writing the cases that pin down the edges, and I will adjust the computation wherever it fails them. Where the weighting, sharpening and grid logic live, and what they do now, still needs a look.

For bad sigmas I build two sessions on the same 7×8×9 cell. One holds a clean dataset. The other holds the same reflections plus an extra 1 2 3 record with intensity 1e6 and a sigma of 0, −2 or NaN. If such a record is really left out, the two maps must match point for point, not merely stay finite. A huge intensity makes any leak obvious. I also check the whole map including the wrap border, indices −1 through n+1, and the rms, because a NaN often shows up there first. Dropping the record is better than clamping its sigma to some small value, which would invent a weight from nothing.

Sharpening fails differently. Dividing by a shell's mean intensity is undefined when that mean is zero or negative. I make every reflection beyond 2 Å negative except the outermost, which gets 50. The outer shells then have negative means, and that reflection has nothing to be sharpened by. It should contribute nothing rather than be scaled by some fallback. I expect the origin to land near 999.5, and the map to stay finite with the origin removed too. The values written to pat_sharpen and pat_origin_removed ("on) " and "yes)") have an unclear form. I use them as the settings appear to expect, and that parsing is worth checking.

The grid case uses a long 400 Å axis, so a large h forces a fine n1. The section must keep each index distinct from its negative, so n1 must exceed 2h, and 2·n1·n2 must fit the store capacity. My reading of the sizing is that it starts from 2048×8 at factor 8. It may drop two steps of 0.8 to 1024×8 when that still fits. Going further, to 1024×4 or 512×2, either does not fit or cannot separate k = 1 from k = −1. So with capacity 20000 and h = 200, the result is ok at factor 8·0.8·0.8. With capacity 5000, or with h at a million, the section is refused as grid_too_coarse and the factor stays 8. A refused attempt must not leave a lowered factor behind, or every later section would come out coarser. A tiny h of 3 should pass untouched.

For peaks I use an 8×8 map with two equal 10s side by side in row 3, and 4s elsewhere along that row. Only the first in scan order should be reported. The parabolic fit moves it a quarter step toward its twin: dc = −(10−4)/(4(10+4−20)) = 0.25. That gives fractional coordinates 3/8 and 2.25/8, the section value 0.5, and a height of 10 + 6·0.25/8. A constant map has no curved maximum and must yield no peaks at all. On a 32×32 grid with bumps on every even point there are 256 candidates. Exactly 100 must come back, the first at 1 + 30·32 + 30, in non-increasing order.

These tests assume the session helper takes a store capacity as an optional third argument. If it does not, that helper has to grow one. The peak search must also be callable on a raw SectionMap with wrap applied first.